The code is not laid out the same way everywhere. Some places put short functions on one line, break long calls at odd points, or line up trailing comments by hand. The whole codebase should follow one consistent layout, so that reviews show real changes rather than spacing noise.

In the DecodedCode struct, the enum Kind opens its brace on a line of its own. Its trailing comments, and those on text and badPart, are padded by hand to columns that do not match the widest entry. This file is one small part of a wider formatting pass. The other changed files show the same style: function bodies moved onto their own lines, one-line struct definitions expanded, long argument lists wrapped at a fixed width. I want the same result here, with the enum brace on the declaration line and each group of trailing comments set one space past its longest member.

Nothing about behaviour changes. The enumerators keep their order and their meanings, and the defaults (Unknown, code -1) and the decodeEnteredCode declaration stay as they are. The only check needed is that the build still compiles and the existing tests still pass unchanged. A test that pins layout belongs to a format check, not a unit test.